The backup code trims blanks and control characters from user-typed file paths with a private helper that no test covers. That trimming should be shared utility code, with tests confirming that characters below code 33 are dropped at both ends and everything else stays.

Right now TVaultrix::CreateBackup runs AFileName through TrimControl, a helper local to that source file. It walks inward from both ends while the character's unicode() value is below 33, then returns the middle part with mid. Because it lives only there, nothing tests it, and other callers that take typed paths can't reuse it. I want to move the same loop into the utils module, declare it in the header with a comment saying it strips codes below 33 at either end, and include uUtils.h in the backup source. The name TrimControl undersells what it does, since ordinary spaces go too, so the new name should mention spaces as well as control characters. Then CreateBackup calls the new function.

The behaviour itself doesn't change, so the test should pin down the edges. An empty string stays empty. A string made only of blanks and control characters, such as space, tab, CR and LF, collapses to empty rather than crossing the indices. NUL and code 31 are stripped at the start and code 1 at the end, while an inner space between letters is kept. A no-break space (U+00A0) and characters from 33 up, such as '!', are left alone.